Tests that run the command-line tool as an ordinary, unprivileged user fail before the tool does anything useful. The binary sits in the build folder, which that user may not be able to reach or execute from. These runs should start the real tool so that the unprivileged cases test its behaviour and not a path-permission accident.

`RunCli` always starts the binary at the `STAKORA_CLI` path. A child-process modifier applies the requested `ELimit` before exec. For `ELimit::Unprivileged`, that step probably switches to another user, and it seems to exit with 99 when it fails. After the switch, exec needs the new user to be able to traverse every directory up to the binary and to read and execute the binary. A build tree under a private home directory often does not allow that, so the unprivileged case breaks for reasons unrelated to the CLI. I don't want to loosen permissions on the build folder or its parents, since the harness should not touch the developer's tree.

Instead, for the unprivileged limit only, I'll copy the binary once into a static `QTemporaryDir`. `QTemporaryDir` makes its directory owner-only by default, so both the directory and the copy need read and execute bits opened to everyone. Everything else keeps using the original path. The copy is made only if it does not already exist, so repeated calls reuse it. The static object removes it when the test process ends. A test should confirm that an unprivileged run really executes the tool and reaches its own exit code, rather than failing to start.